The find feature, which searches names or document comments, only works on the local SQLite file. Its query calls FIND_MATCH, a function that only the file engine provides. So the same search fails when the records are on a database server. Searching must give the same hits on both engines: whole-word and prefix matching, NULL columns never matching, and comment searches limited to document rows. That matters because the rest of the data layer is being made to work against a server with results that are the same as on the file.

Today the find statement's builder always ends its WHERE clause with FIND_MATCH on the searched column. That column is Comments for a comments-in-documents search, otherwise the name column of the found level. The builder binds two values: the text (with a trailing asterisk unless the mode is whole word) and a 1/0 whole-word flag. readFoundEntries runs that statement and turns every returned row into a RecordData. FIND_MATCH is registered only with the SQLite connection, so on a server the query cannot run.

I could try to write the match in the server's SQL, with LIKE or a regular expression. But word boundaries, the prefix star and letter-case folding would then be done by two separate implementations, and hits would drift apart between engines. The other files being ported lean the same way: they re-sort a server's rows in the program with compareNames rather than trusting the server's collation. So on the server I want the statement to drop the text condition entirely. readFoundEntries will then test each row in the program with the same matcher FIND_MATCH uses, which is probably the FindMatch class from the TextMatching header. One matcher for both engines means one definition of a hit.

To do this, findStatement takes the engine kind from db.kind(). On SQLite it keeps its current output. On a server it emits "column IS NOT NULL" in place of FIND_MATCH, because FIND_MATCH gives NULL, and so no match, for a NULL column. The rest of the statement stays as it is, including the extra "Document IS NOT NULL" for comment searches. I'll build the FindMatch from the same text-plus-star rule and whole-word flag, in a small helper next to the statement. A second helper gives the searched column's place in the SELECT list: 7 for Comments, otherwise the found level's depth minus one, since the first five selected columns are the path names in order. The filter is an optional that is filled in only off SQLite. In the row loop I read that column as UTF-8 and skip rows the matcher rejects. I'll check that FindMatch offers a method that matches stored UTF-8 bytes, and that the query wrapper can hand a column back as a byte view. If the wrapper can't, that accessor has to be added.

The cost is that a server search pulls every row with a non-null searched column to the client. For now I accept that as the price of matching that is the same on both engines. Row order and the path-name handling after the filter stay as they are.

Tests should run the same finds on both engines and expect equal results. They should cover a whole-word hit and miss, a prefix hit, names that differ only in letter case, a NULL searched column, comments on non-document rows being excluded, and a search at each level, so a wrong column index gets caught.